Reading a large UTF-16 LE file (one megabyte or more) maps it into memory a window at a time. If another program truncates the file while a window is being read, touching the pages past the new end raises SIGBUS, and the whole program dies. A comment in the code already admits this risk. Truncation is rare, but a reader should not crash the host process because of it. It should fail the way other read problems do: an ErreurFichier with a French message saying the file was cut shorter while it was being read.

Today SourceDescripteur::projeter maps a window of the file with mmap, MAP_PRIVATE and PROT_READ|PROT_WRITE, after an fstat. It never maps past the file's current end. That only guards against a file that is already short when the window is made. If the file shrinks between fstat and the moment the decoder touches the last pages, those pages have no backing, and the kernel sends SIGBUS. Nothing catches it, so the process ends. flotUtf16Projete hands the window straight to Decoupeur::livrerDirect and then to the receiver. Any byte access in that path can fault, including the receiver's own code.

A pre-check can't close the race. Re-running fstat before each access fails for the same reason the first one does. Copying through read() instead of mapping would lose the point of mapping. The workable approach is a SIGBUS handler. When a fault falls inside one of our windows, it maps an anonymous zero page over the faulting page with MAP_FIXED and returns, so the access is retried and reads zeros. NUL units end forms, so the decoder sees harmless data. The handler also sets a flag on that window, and after livrerDirect returns, flotUtf16Projete checks the flag and throws ErreurFichier with "le fichier a été raccourci pendant sa lecture". Because the window was mapped writable and private, a writable zero page in its place is consistent with it.

The handler has to work out which window a faulting address belongs to, and it may run on any thread. So I keep a fixed table of 16 slots, each of atomics: taken, start, size, shortened. A slot is claimed with compare_exchange and published with a release store of the start. The handler only does atomic loads, the mmap call and a store of the flag. If every slot is taken, projeter unmaps and returns nullptr, and the caller falls back to plain reads, which already handle that case. I install the handler once, with call_once, and keep the previous sigaction. A fault outside our windows goes to that previous handler, whether it uses sa_sigaction or sa_handler. If there was none, or it was SIG_IGN or SIG_DFL, I reset SIGBUS to SIG_DFL and return so the fault repeats and kills the process as before. I read the page size from sysconf at install time.

On edge cases: defaire must release the slot before munmap, so a later fault at a reused address isn't blamed on a stale window. projeter resets the shortened flag each time a slot is claimed, so the flag only covers the last window. I put raccourcie() on Source as a virtual with a default of false, so unmapped sources and the Emscripten build are untouched. All the signal and mman code stays behind !__EMSCRIPTEN__, and I need <signal.h>, <atomic> and <mutex>.

flotUtf16Projete needs the file name to build the error, so it gains a nom parameter, and lire passes it through. The check comes right after livrerDirect and before the loop's end-of-text logic, so a truncated window is never treated as a clean ending. Its parity warning is skipped as well. Whatever the receiver got from that window before the throw included zeros. The error is what tells the caller to discard it.

The test writes a UTF-16 file of at least 1,500,000 units, so it takes the mapped path. Its receiver truncates the file to 100,000 bytes on the first slice, then reads every unit of each slice it gets. The test expects an ErreurFichier whose message contains "raccourci pendant sa lecture", and checks that fewer non-zero units arrived than the text holds. The process must still be alive to report all this, which is the real point.